The serial port's locking depends on comments like "guarded by HandlerMutex" and on callers remembering to hold the write lock around Write. Nothing checks either, and some tests already call Write without the lock. The goal is for the compiler's thread-safety analysis to catch unguarded access to shared state and Write calls made without the write lock, so that buffers from different threads never interleave.

Right now SerialPort holds WriteLock, HandlerMutex and FailureMutex as std::mutex. The handler and failure accessors take them through std::lock_guard, and Lock/Unlock call WriteLock.lock()/unlock(). Clang's analysis can't see through std::mutex, so the "guarded by" comments and the rule that Write runs under the lock are only conventions. I'll move these members to the project's annotated Mutex and mark Handler and LastFailure GUARDED_BY. Write gets REQUIRES(WriteLock), Lock gets ACQUIRE, Unlock gets RELEASE, and Close gets EXCLUDES(WriteLock). In the source file, each lock_guard becomes MutexLock and the lower-case lock/unlock calls become Lock/Unlock. Adding comments or asserts wouldn't give compile-time checks, so the annotations are the better route.

The same conversion runs across the project, including CMuxProtocol, TThread, Event and the test Receiver. Condition-variable waits move to CondVar.WaitFor, with predicates marked REQUIRES. The tests have to change as well. Bare Write calls now need Lock/Unlock around them, and the zero-length Write moves inside the locked region. Build with the analysis on so that any remaining unlocked Write fails to compile.